Startup wiring still leans on the old form-designer layer. A global Program object is built from a services factory, and a splash form fetches the main form through a static accessor. The main window should own its services and be handed straight to the splash. That way there is no hidden global, and tests can build a window directly.

Right now main constructs a Program from makeQtServices, passing the factory itself. Then it creates a FrmSplash with no arguments. The splash's Form_Load reaches back through Program::form1() to find the window it will hand over to, so the splash depends on a global holder. Any test has to stand up a whole Program just to get at Form1. I am replacing that with a MainWindow that is constructed on the stack in main from makeQtServices(). It is called now, so the window receives the services object rather than a factory. The SplashScreen takes that window by reference.

The window lives until exec returns. The splash deletes itself on close, so a plain reference is enough and ownership stays simple. The includes in this file change to the renamed headers. The editing-shortcut tests switch to building a MainWindow directly from FakeServices().take(). A test should confirm the splash still shows and hands over to the passed-in window.